The admin tool's command line is inconsistent and too quiet. Its messages should all be in Russian, with one convention. `--help` or `-h`, for the tool or for a command, prints usage to stdout and exits 0. A missing or unknown command, a wrong number of database names, an unknown option, or a value given to a flag prints a specific reason to stderr and exits 2. Usage text should also explain the exit codes.

`check-db` should only inspect the database by default. It should name each missing row, index, trigger and generator, exit 1 when anything is missing, and leave the database unchanged. With `--repair`, it should first run the workstation's own self-check and then name whatever still could not be restored.

Today the test pins down very little about the admin tool's argument handling. It only asserts that `init-db` and `check-db` without a database name exit with code 2. Nothing checks which stream the message goes to, what it says, whether help exits cleanly, or what language it is in. I expect the implementation has drifted. There is probably some English "usage" text, and help may land on stderr or exit non-zero. I also need to look at what `check-db` currently does when objects are missing: whether it changes anything, and how specifically it reports gaps.

I want one convention for every command and test it as a table rather than one-off assertions. Asked-for help is not an error, so it goes to stdout with 0. Bad arguments go to stderr with 2. Each message names the actual fault: "не задана команда", "неизвестная команда frobnicate", "нужно одно имя базы данных", "неизвестный параметр --bogus", "не принимает значения". Every usage text, in both streams, should document the exit codes, so the test can require "Код выхода: 0" and forbid the word "usage" in one place. Each command gets its own usage line, such as "verizoriviz-admin init-db ИМЯ_БАЗЫ [--demo]" and "verizoriviz-admin check-db [--repair] ИМЯ_БАЗЫ". That way `init-db --help` is more useful than the general screen.

The argument edge cases matter. Two database names must be rejected the same way as none. An unknown option must be reported even when it comes after a valid one, as in `--demo --bogus`. `--repair=yes` is a flag that was given a value, and it should be rejected with its own wording rather than being treated as unknown. `--` must end option parsing so that a name after it is taken literally. The tests pass `--` before the name to cover that.

For `check-db` I am choosing report-only by default. Repair stays opt-in because an administrator runs a check to learn the state of a database, not to alter it. Repair reuses the workstation's existing self-check rather than a second repair routine in the admin tool. Two routines would diverge, and the workstation's behaviour is the one users actually get. The honest follow-up is to re-inspect after the self-check and list whatever it did not restore. From the expected results, the self-check restores missing rows and indexes but not a trigger on an existing table. The exit code stays 1 in that case, and the remaining items go to stderr.

For reporting, each missing object gets a readable label: "строка PRIVILEGS IDPRIV=7 (REPORTS)", "строка BL_RECIPIENTS ID=1", "индекс BL_DATA (PERIOD)", "триггер BL_DATA_BI", "генератор GEN_USERS_ID". The full report goes to stdout and the missing items are repeated on stderr, so either stream is enough for a script or a person. A complete database prints "не хватает: ничего" and exits 0. Tables that are present must not show up in the list.

The test builds a fresh database with `init-db`. It deletes a privilege row and a recipient row, deactivates the period index, drops the insert trigger and drops the users generator. It then asserts exit 1, every label on both streams, no "таблица" in stdout, and unchanged row counts of 4 and 0. After `--repair`, it asserts exit 1, the trigger still reported, no mention of PRIVILEGS or any index, and the two rows restored. Finally it recreates the trigger and generator by hand, and a plain check should then exit 0 with "не хватает: ничего".